When a tile the texturing modules read back is damaged, the run goes wrong in two ways. A missing or unreadable tile file ends the run as if an output could not be written, not as bad input. Worse, a corrupted level file can still be read as a node that has lost its references to lower levels. The tile then seems complete and is textured only in part, with no error. A damaged or incomplete tile should be refused with a message naming the tile and what is wrong, and the run should end as for invalid input.

Today readTile reads the root with readNode and checks that it is a MatrixTransform carrying MinXYZ, MaxXYZ and OffsetXYZ. It then walks the tree level by level. It follows the file names each node refers to and checks that each parses as a level file of the expected level, with no path separators. Every problem it finds is thrown as FileError: a missing file, an unreadable node, a root without bounds, a bad reference. The run loop's catch for std::exception turns that into kWriteFailed. That tells the user an output could not be written, when really a tile they gave us is broken.

The tree walk only sees what the surviving nodes still point to. Suppose a level file is damaged in a way that still reads as a valid node with fewer children or no paged references. Then the files beneath it are never visited, tile.levels comes out smaller or a level holds fewer files, and texturing goes ahead on a partial tile. Nothing complains. That silent partial result is the real bug.

For the error kind, I'll add InputError as a subclass of FileError and catch it in the run loop before the generic std::exception handler, mapping it to VEXA::kInvalidInput. Because it derives from FileError, any code that already catches FileError keeps working, so a separate unrelated type isn't needed. Every throw in this file that concerns reading a tile switches to InputError. The photo and height-tile readers do the same, since those are inputs too.

For completeness I'll check two things after the walk. First, I list the root's folder. Any entry whose name begins with the root's stem followed by "_L" and parses as a level file, but was never reached, means a file above it is damaged. The prefix keeps other tiles' files in the same folder from tripping this check. A directory iteration error just stops the scan and does not fail it. That's tolerable, because the second check doesn't depend on the listing. Second, for each level from 1 to tile.levels − 1, I count reached files of that level and compare against 4^(level−1), which is 1 << 2·(level−1). This catches a level cut short when nothing stray sits in the folder, for instance when the lower files were deleted along with the damage. The check assumes the layout is always a full quadtree per level. That matches how parseLevelFileName and the per-level walk treat it, but I should confirm the writer never produces sparse levels. The root's own stem being used as prefix also assumes level files are named after the root, which the layout seems to do.

A damaged file may also crash the OSG reader outright, not just return a thin node. So vexa-process now creates a QCoreApplication and installs the editor's SceneFileGuard for the run's lifetime. An RAII struct uninstalls it on exit. The texturing test installs the same guard in initTestCase and removes it in cleanupTestCase, matching the editor.

Tests should pin down three cases. A tile whose intermediate level file is damaged, leaving lower files unreached, is refused with kInvalidInput and a message naming the unreached file. A tile missing a file at some level is refused with the found-versus-expected count. An intact edited tile still textures. It's also worth checking that a missing tile file now reports invalid input, not a write failure.